The match query dialog and the lottery data maintenance dialog each carry their own copy of the same plumbing. That plumbing covers picking up the open lottery database from the workbench, warning once on first show when no database is open, sizing to a default bounded by the screen, and restoring and saving the size through last-input settings. They also share identical button, buddy-label and read-only table-cell helpers. The two copies can drift apart. I want one shared behaviour for these data windows, so that both dialogs act the same way and a future data window gets it for free.

Right now TfrmMatchQuery derives straight from QDialog. Its constructor sets the object name and turns on the size grip. It resolves db_ to workbench.Db.get() only when Db exists and IsOpen(), and otherwise leaves it null. At the end it takes QSize(560, 480), expands it to minimumSizeHint(), bounds it by the primary screen's available geometry, resizes, and then lets TLastInput restore a saved size under objectName(). showEvent uses a shownOnce_ flag so that on the first show it posts a zero-delay warning with kNoDatabase when db_ is null. done() saves the size through TLastInput before it calls QDialog::done. TfrmLotteryData does the same with 860x640 and its own text. Both files also define file-local Button, Label and Cell helpers that are almost identical. Label differs only in whether the buddy may be null.

This is duplicated lifecycle logic, and duplication like that drifts. The clean fix is a small intermediate base that both dialogs inherit. I plan to put it in data/windows/data_window_base.h as TfrmDataBase. Its constructor takes the workbench, the parent, the object name and the no-database message. It owns workbench_ and db_ and overrides showEvent and done. It offers RestoreSize(QSize) so each subclass keeps its own default size, and I call it at the end of the constructor, where the old resize code sat. That timing matters because minimumSizeHint() only means something once the layout exists. I think about free helper functions alone instead of a base class, but those would still leave the two showEvent/done overrides and the member fields copied. An inheritance seam fits better because both classes already derive from QDialog and nothing else.

The shared helpers become DataButton, BuddyLabel and ReadOnlyCell. BuddyLabel has to tolerate a null buddy, because the lottery window's Label defaulted it to nullptr. ReadOnlyCell keeps the Selectable|Enabled flags and the left/vcenter default alignment. The button helper keeps the "not default" argument to NewButton. Call sites in the match query simply switch names. The default button, the Confirm and reject wiring, and the grid filling stay the same.

On the header side, TfrmMatchQuery's header drops its showEvent and done overrides along with workbench_, db_ and shownOnce_. It includes the base header instead of QDialog. TfrmLotteryData gets the same treatment. It still builds data_ from db_ in its constructor, which works as long as the base makes db_ and workbench_ protected and initialises them before the subclass body runs. The QGuiApplication, QScreen, QTimer and last_input includes go away from both .cpp files. The message box include stays in the match query, which still warns when there are no matches.

For edge cases, the no-database warning must still fire only once, even if the dialog is hidden and shown again. It must be deferred so the window is visible first. The size has to be saved however the dialog closes, accept or reject, and routing through done() covers both. The base needs to store the message string so each window keeps its own text. The base should probably also set the object name before RestoreSize reads it.

For tests, the existing match query tests should keep passing unchanged in substance. They now use the shared test helpers Find and Press instead of local copies. What they should pin down is that a window with no database shows exactly one warning with the expected text and stays visible after pressing btnOk. Searches still fill the grid with read-only rows, and a saved size round-trips through the config.